When a file read fails off the user-interface thread while that thread is waiting for the sound player to finish, the Retry/Cancel question can never appear and the application hangs. That question must be shown and answered in this case too, so that shutdown completes.

Today AskRetryCancel, when called off the user-interface thread, posts the dialog with a Qt::BlockingQueuedConnection. Only the event loop runs that call. Meanwhile TGlobalPlayerOutput's destructor blocks in FPlayer.reset(). While it waits for the player thread it serves only its own private TQueuedSynchronizer, not the event loop. If the player thread, or another reader of the file access facade, asks its question during that wait, each side waits for the other. A second private synchronizer would not help, because the ending player only serves the one it was given.

So I want a single user-interface synchronizer, UiSynchronizer. Its wake-up posts CheckSynchronize to QCoreApplication::instance() as a queued call. The player is built with it, and AskRetryCancel goes through it. Whatever serves the player's synchronised calls then also serves the question. I rely on the application object outliving every waiting thread. When there is no instance, nothing is posted, but AskRetryCancel already returns false then. A test should cause a read failure while the player is ending, answer the question, and check that shutdown finishes. The test harness's guard interval probably needs to become configurable for that.